The calendar view gives no sign when the calendar refuses to write or remove events for orders. That work waits silently, and the user cannot tell that the phone may not have the latest shoots or why. The status bar should show how much calendar work is still waiting, the last failure reason, and any notice from the calendar store's session. The view should also know whether the calendar reaches the phone.

Today setCalendarSync feeds the status bar only two callbacks through the guarded manager pointer: whether access is full, and whether the dedicated calendar syncs to the phone. The bar refreshes on authorization, enable and shoot-event changes. The manager is gaining a retried list of refused calendar work, exposed as pendingCalendarWork(), lastCalendarFailure() and a pendingWorkChanged signal. The view needs to surface these, or a stuck write stays invisible. So I add three more callbacks to the status bar source: the pending count, the last failure text, and eventStore().sessionNotice(). I also connect pendingWorkChanged to refresh next to the existing signals. The status bar's source type needs matching fields, and I still need to check that part.

Each lambda must check the QPointer guard and return a neutral value when the manager is gone: zero, or an empty QString. The selection also has to know whether the calendar reaches the phone, so I pass it the same syncsToPhone check. When the sync pointer is null, I reset it to empty, just as the status bar source is cleared. A test should check that the bar refreshes when pending work changes. It should also check that clearing the sync leaves neither component holding a stale callback.